When a text property change arrives with an id that the handler does not list, for a plain text, an auto text or a VIN, nothing happens today. The object is not rebuilt, not redrawn and not marked as changed. It should be rebuilt and shown unchanged all the same, and count as changed.

Also, choosing a new fixed position for a serial number (auto text) or a VIN cannot be undone. It should take an undo snapshot like other edits do. The text's and the date's fixed positions stay as they are.

Today OnUpdateText and OnUpdateTextPlacement look up change.id in their placement tables. When the lookup misses, they fall through silently. The element keeps a path that was never rebuilt, and FinishTextChange is never reached, so the object is not redrawn and not counted as changed. I want the miss to do what a real edit does minus the write. That means setting the path owner to the element, then rebuilding: RecalcPath on the text itself for OBJ_TEXT, and RefreshTypeObject for the other kinds, since those own their text through a type object. Then FinishTextChange runs. Both handlers need it, so I'm putting it in one helper and not duplicating the branch.

For the undo, ApplyTextPlacement's FixPosition branch never pushes history. Only the serial number and the VIN should snapshot there. Since the message that came in is known only in OnUpdateTextPlacement, I'm passing a flag that defaults to false. It is set when message.msg is WM_UPDATE_AUTOTEXT or WM_UPDATE_OBJVIN. OnUpdateText's call keeps the default, so plain text stays as it is. Date rows are handled earlier by ApplyDateRow, as far as it returns true. The push has to come after the corner bounds check, so a rejected corner outside 0..kFixedCornerMax leaves no empty undo step. It also has to come before fixedCorner is written, so the snapshot holds the old corner.

The header needs the new parameter and declaration. Tests should pin down a few things. An unlisted id still redraws the element and marks the document changed. Changing a VIN's or a serial number's fixed corner and then undoing brings the old corner back. The same change on a plain text adds no undo step.